The live PipeWire sink's binaural outputs (the "ears") should land on the session's default sink and switch when the user changes the default. Today they are placed once when the node connects and stay there. When `--target` is given, the ears should go to that named node instead. The integration tests need a daemon setup that can prove both behaviours.

The sink node currently sets the node-autoconnect property and, when a target is given, the target-object property. It then leaves linking to whatever session manager runs. In the test daemon there is no session manager, so nothing checks where the outputs go or whether they follow a change of default. The sink is moving to doing its own linking: it watches the default metadata and links its output ports itself, or links to `--target`. The test harness has to supply what a session manager otherwise would. It needs a second null sink to switch to, and a metadata object named `default` where `default.audio.sink` can be written with pw-metadata.

The test should confirm exactly where each output port goes. For that I want a helper on the daemon that parses `pw-link -l`. The helper tracks the unindented output-port headers and collects the indented `|->` entries under the one asked for, returning the input ports it is linked to. Comparing against a single-element array pins down that the ears are linked only to the current default, and that links to the old sink are gone after a switch. Null sinks have no ports without a session manager, so the test still configures their ports first. It also waits with a timeout, because linking happens asynchronously. The configuration comment should now say two null sinks plus the metadata.